When the program is killed in the middle of writing a recipe's picture, a hidden ".ul-save-…" temporary file stays behind inside that recipe's "LinkPic" folder, and nothing ever cleans it up. Leftovers directly in the recipe folder are already removed when that recipe is loaded, so the picture folder should be cleaned the same way. Otherwise the stray files pile up in users' data and can confuse later saves or backups.

Today RemoveStaleSaveFiles(dir) is documented as removing only the hidden ".ul-save-XXXXXX" files an interrupted batch left directly in `dir`. The start-up test already checks that "Cook/r/.ul-save-Ab12Cd" disappears once SetCookItems(0) runs on the loaded recipe, so the recipe-level cleanup works. A killed write into the recipe's "LinkPic" subfolder, though, leaves the same kind of file one level deeper, and nothing touches it.

I would rather widen RemoveStaleSaveFiles so that it also scans the recipe's "LinkPic" folder than add a recursive sweep or a separate cleanup pass at start-up. The function already runs at the right moment for each recipe, and limiting it to that one known subfolder keeps the rule that nothing but the exact hidden temp-name pattern is deleted. The header comment has to say this. I still need to check that a missing LinkPic folder is harmless and that callers pass the recipe folder itself, not the Cook root.

In the test I put a "Cook/r/LinkPic/.ul-save-Lk12Mn" file among the files that must survive start-up, because it should only go when the recipe is opened, and assert it is gone after SetCookItems(0). I also add "Icon/.ul-save-Ic0n99" to the leftovers. The test expects it gone after start-up, so it pins down the existing start-up handling of that folder, which the recipe-level cleanup does not cover. The near-miss names, such as ".ul-save-Ab12Cd7" with its extra character, stay and must still be kept.